On first launch the main window always opens at 1600 by 1000, so on a smaller screen part of it lands off-screen. It should fit the free area of its screen, maximised if the preferred size is too big. A saved geometry from the last session should still win.

Right now main resizes the window to 1600×1000 and shows it. The constructor calls restoreGeometry but ignores its result, so a first run gets the fixed size whatever the screen is. I'll keep the bool restoreGeometry returns in a member, geometryRestored_. Then I'll add ShowAtStart(preferred), which just shows the window when geometry was restored. Otherwise it compares the preferred size with the available geometry of screen(). If preferred.boundedTo(room) differs from preferred, meaning either side is too big, it resizes to the available size and calls showMaximized. The resize matters because without a window manager to maximise it, the window should still fill the screen. If screen() is null, preferred is used as the room.

main then calls ShowAtStart(QSize(1600, 1000)). The tests should pin three things. With a saved geometry of 900×640, asking for 1600×1000 keeps 900×640 and does not maximise. With no saved geometry, asking for half the available size gives exactly that size, not maximised. Asking for more than the available size maximises, and the frame size equals the available size once exposed.